When the master timetable is built, the lessons are placed into their cells correctly. The cost is in the last step: for each cell, the subject text of every lesson is read back out of the query result, which means jumping to rows scattered all over the result. On large timetables this is slow. Also, every cell keeps its own copy of a subject name, even though the same few subjects repeat across thousands of lessons. I want the cell-filling step to stop reading back into the result, and I want repeated subject names to be stored once and shared. The cell contents and their order must stay exactly as they are today.

Today placeLessons makes one pass over the lesson rows. Each row's day and period are mapped to a slot and its class to a class index, and the names are folded once through the slotOfText and classOfText caches. It then records a pair of the flat cell index and the row number in `placed`. A counting sort groups those row numbers into `byCell`. Each cell's few lessons are put in day-id and period-id order with a stable sort that reads columns 4 and 5. Finally each cell is filled by calling lessons.text(*it, 3) for every entry and passing the text to appendLessonText.

The problem is that last read. By the time the cells are filled, the rows come in cell order, not rowid order. So each lessons.text(row, 3) call jumps back into the result at an unrelated place. We already walk every row in order during the first pass, so that is the cheap moment to take the subject. Subject names also repeat heavily across lessons. Keeping the text as read means each lesson carries its own copy.

I plan to make the entries in `placed` a small struct holding the cell, the row and the subject. The subject is read in the first pass. A `subjects` hash from the text to a stored copy of that text makes every equal subject point at one implicitly shared QString. Then `byCell` holds positions in `placed` instead of row numbers. The fill loop reads `placed[*it].subject` directly. I considered sorting `placed` itself by cell. That would move QStrings around and gives up the linear counting sort, so indices into the vector are better. I'm keeping the row in the struct because slotOrder still needs columns 4 and 5 for the few cells with more than one lesson. Those reads stay in the result, now reached through `placed[a].row`. They only happen when a cell holds several lessons, so they are rare. If that turns out to matter, caching the day and period ids too would be a later step.

Order has to stay the same. The counting sort still places entries in `placed` order, which is rowid order. Positions in `placed` grow in step with row numbers, so the stable sort's tie-breaking on equal ids still falls back to rowid order. The skipped rows, those with no slot or class, never enter `placed`, the same as now. An empty subject is hashed and shared like any other text. A table with no lessons gives an empty `placed` and empty `byCell`, which the loops already handle. I'm changing reserve to take a size_t cast, to match the vector's size type.

Nothing outside this function should need changing. appendLessonText still receives a QString, and the cells still end up with the same text. The comment above the caches now only describes the name folding, and the new struct gets its own comment about why the subject is captured early.

A test should build a timetable where several lessons land in the same cell with different day and period ids, plus some with equal ids. It should check that the cell text joins the subjects in day, then period, then rowid order, the same as before. It should also cover a repeated subject across many cells and confirm each cell's text is correct. A row whose slot or class is unknown should still be left out.